A switch plans, counts and cleans up its steps by resolving full paths again each time it looks at or moves an entry. If a folder along the way changes while a switch runs or waits to be recovered, the switch can end up acting on entries somewhere else. Every part of a switch should act only inside the target folders it has reached and locked, and a resumed switch should do the same: planning the items, keeping an outdated backup, judging how far the steps got, and removing the helper entries afterwards. An entry outside those folders must not count as progress.

Right now the planning interface works with bare paths. `plan_items` takes the items and `live_present`. `steps_done` works out progress from which entries exist. `keep_older_backup` renames the earlier backup. `clean_up` removes the helpers. The implementation underneath uses `entry_type_checked` and path-based renames, so each look resolves the whole path again. `older_backup_differs` reads both trees through the tree comparison. Nothing ties these calls to one set of folders, so two looks at "the same" entry may land in different places.

My plan is to pass one `TargetFolders` object through every call: `plan_items`, `keep_older_backup`, `steps_done` and `clean_up`. The same folders that were reached and locked at the start then answer every question and carry out every move. Journal renames and removals go through those folders as well, by locating the folder and the name inside it. I could instead check each path for changed components before every operation, but that still leaves a gap between the check and the act. Holding the folders closes that gap.

`older_backup_differs` leaves this interface. I'll reword `keep_older_backup`'s comment so it states the situation it is for: the earlier backup holds something other than the live original. I'll also point the comment on `older_backup_to_compare` at it. Where the comparison itself ends up still needs a look, since the include of the tree comparison goes away next to this.

For recovery, the journal has to reach the folder of each target and the parent of each folder the switch created. Then it locks them with `switch_lock_wait`, and sets the journal aside if it cannot. `finish`, `undo`, `roll_back` and `give_back_write` all need the folders passed to them.

There are a few edge cases. `steps_done` must return nothing when an entry lies outside the held folders, the same as when the entries match no point of the plan. Removing something whose folder is missing (ENOENT) should count as done. The helper listing may fail for a folder held open without permission to list it, and must then fall back to looking name by name.

Tests should pin these down:
- `steps_done` gives nothing for an entry outside the held folders.
- A plan and its `clean_up` act only inside the held folders.
- A resumed switch either reaches and locks its folders or sets the journal aside.
- `keep_older_backup` renames within the held folder.